A one-scene file does not carry the speaker types the pages show. Its save writes the live image's own type bytes, which can repeat a type another output holds. Its load takes the image into the model but leaves the pages, the type area and the type states as they were. The crossovers' drag rule also does not follow the loaded types. In an all-scenes file, only outputs 9 and 10 go by the shown types. Both kinds of file should save the types the pages show for every output. Loading either kind should bring the pages, the type states and the model into line with the file, as happens when a device's types arrive.

Today SerializeScene packs the live scene under g_csComm, builds the file and writes it, with no step for speaker types. On load it copies the image into g_Scene and calls TakeFileScene, which sets the model from g_Scene and loads the effect data. The type byte in each output's level record (byte 7) therefore reaches the model only. g_bySysSpeakerType, g_bySpeakerType and the type states the pages work from keep whatever they held before. SerializeAllScenes is half-way there. PutShownSpeakerTypes9And10 writes g_bySysSpeakerType[8] and [9] into the live image, and TakeSpeakerTypes9And10 reads them back. Outputs 1..8 keep whatever their level records held, which need not match the system settings that actually supply those types.

The root issue is that the file, the pages and the one-type-per-output rule do not go by one source. My plan has four parts. Rename the helpers to PutShownSpeakerTypes and TakeSpeakerTypes. Have the put cover all ten outputs from SpeakerTypeOf(g_bySpeakerType, out), since those are the types the user sees. Give the take a first output: 0 for a one-scene file, where the image is the only carrier. SPEAKER_RULE_CHANNELS for an all-scenes file, whose system fields have already set outputs 1..8 through ApplyPresetSystemFields.

After the take, the pages should be rebuilt the way a device's types are taken, not just have bytes copied in. So TakeTypeArea calls ResetSpeakerTypes, copies g_bySysSpeakerType into g_bySpeakerType per channel, and calls ApplyChannelSpeakerTypes. Rebuilding from scratch matters because the type states were derived under the old types. Patching single entries could leave a stale assignment behind.

For the all-scenes load, I then call PutShownSpeakerTypes(g_Scene). The level records of outputs 1..8 then carry the same types as the system settings, and the load sends those records, so a file holding other values there cannot push them to the device. TakeFileScene also gains a pass that calls SetSpeakerTypeKeepFilters with each output's own type, so the crossover drag rule matches the type without the filters being reset. It runs after the type area is taken, and everything stays under the g_csComm lock already held.

Edge cases. Files from earlier versions may hold a type on two outputs in the one-scene image. The parse and fit code elsewhere has to settle those first, with the first output keeping the type, because TakeTypeArea assumes no repeats. A negative first output should be clamped to 0.

Tests should pin down several things. A one-scene save writes every output's shown type at level-record byte 7. An all-scenes save writes all ten types there, not only 9 and 10. A load restores g_bySpeakerType from the file. After an all-scenes load, g_Scene's records match g_bySysSpeakerType. Round trips stay byte-exact, so test images need in-range, non-repeating types, and the model's outputs should be set to the shown types first.